The teardown routine that frees the player's MIDI status objects, song data and clocks is repetitive. Each handle is deleted and then nulled on a separate line, so the pairs can drift apart or be miscopied. I want the routine shorter and clearer, with the same behaviour: every handle freed and left null.

Right now releaseSongsClocksAndMirrors binds a reference to the whole playerState and then, for each of six handles (midiInStatus, midiOutStatus, patternData, patchData, patternClock, patchClock), calls the matching MIDIStatus_Delete, MIDIData_Delete or MIDIClock_Delete and then sets that field to nullptr on the next line. Nothing is wrong with it functionally. But the delete and the reset are separate statements that have to be kept in step by hand.

I'll bind a reference straight to playerState.handles, the PlayerHandles member, and pass std::exchange(field, nullptr) to each delete call. That takes the old pointer and clears the field in one expression. It's close to the old order: the field is now null before the delete runs rather than after. That only matters if a delete function reads playerState, which probably isn't the case, but it needs a look. The deletes are already called with null on a second release, so that path should behave as before, though how the delete functions handle null still needs a look. I also need to check that <utility> is included. A test should release twice and confirm all six handles end up null.